Coroutine request calls build their path or options as unnamed temporaries inside the same expression that suspends. Some compilers handle temporaries that live across a suspension point badly, which can lead to crashes or corrupted request data. Every awaited backend call in the record service and its callers should keep its arguments in named locals, while sending exactly the same requests as today.

Today RecordService::getList, getFirstListItem and getOne build the request path inline. For getList and getFirstListItem that is basePath(). For getOne it is basePath() plus a slash plus encodeSegment(id). That value is handed straight to m_client->send inside the co_await. The standard says such temporaries live until the end of the full-expression, across the suspension. But compiler support for temporaries in co_await expressions has been buggy, and a mistake there could destroy the QString early or twice while send still refers to it. I prefer to make the code independent of that instead of relying on a particular compiler version. So I compute each path into a const QString local before the await and pass the local, keeping std::move(send) as it is.

The same pattern appears elsewhere and should change with it. This covers path literals passed to api::backend().send, and SendOptions returned by getRequest() in TssService, which I move into a named local. It also covers a QString literal that converts implicitly into the std::optional<QString> expand argument of getFirstListItem, which gets an explicitly typed local. A grep for other co_await calls with inline temporaries is still worth doing.

Behaviour must not change. A test should confirm that getOne still percent-encodes the id into the path, that getFirstListItem still throws a 404 ClientException on an empty list, and that getList passes its query unchanged.